A braced group holding only a style switch and a fraction, such as `x {\displaystyle \frac12}`, is kept as a group today. LaTeX sets a fraction as an ordinary atom in a group of its own, so the braces add nothing there. Such a group should be unwrapped so the output matches how LaTeX actually spaces it.

Each entry in CASES pairs an input with two outputs. For `x {\displaystyle \frac12}` the middle output keeps the braces, `x { \displaystyle \frac { 1 } { 2 } }`, while the third already drops them. Some other groups that hold only a style switch, like `{\displaystyle \sum_i x_i}`, are unwrapped in both outputs. The braces matter only when they change how the contents space against their neighbours. A fraction is set in its own group as an ordinary atom, so wrapping it again changes nothing and the braces can go. That is why I expect the middle output to match the third.

The code that decides when a group can be unwrapped is outside this file and probably needs to learn that a fraction already acts as an ordinary atom. I only change the expected output here, and I put a comment on the case saying why. The neighbouring cases with `a +`, `a <` and `\sum` must keep their current outputs. The test should pin down that the braces go in the middle output for the fraction case and that the third output stays as it is.